Plug-in forms don't land where their name says they should. A manager form meant for the picture lists currently ends up in the same top dock strip as every other plug-in form. The window's picture-lists source page stays empty, and its tab never appears. The picture-lists form should sit on the first source page and make that page's tab visible. The page shown should follow the saved image-source choice, with the explorer page as the default. Other manager forms should still dock at the top, and the module's menu should still replace the main menu.

Today `DockPluginForm` lazily builds a private `QDockWidget` subclass, adds it to the top dock area, and keeps a pointer in `m_panPlugContainer`. `PlaceInPictureLists` does nothing of its own; its comment says that until the window has its source pages, the form goes where other plug-in forms go, and it calls `DockPluginForm`. `ShowExplorerPage` is empty. The window now has `pcImageSource`, a tab widget of source pages, and a `PanPlugContainer` widget of its own. So the stopgap no longer has a reason to exist.

I'm dropping the private dock class and putting docked forms into the existing `PanPlugContainer`. On first use I give it a zero-margin vertical layout and the 41-pixel minimum height the dock body had, then show it. For the picture-lists form, I give page 0 of `pcImageSource` a layout if it has none, reparent the form there, and make tab 0 and the tab bar visible. I then read `ImageSource` from the `[view]` section, defaulting to 1. A value of 0 selects page 0; anything else selects the explorer page, index 1. `m_core` may be null, so the read has to fall back to 1 in that case. `ShowExplorerPage` simply sets index 1. The container now lives in the window itself, so the test finds it by object name instead of through the old accessor.

The edge cases come from combining forms with settings. A docking form with `ImageSource=0` must still leave page 1 current, because the picture-lists tab only becomes visible when its form arrives. That relies on the window starting with tab 0 hidden and page 1 selected, which I expect the window setup already does; I should confirm it. A picture-lists form without any `ImageSource` entry should land on page 1.

The test becomes a table over three cases:
- `forms_dock.mup` with `ImageSource=0`: docked, page 1.
- `forms_fav.mup` with `ImageSource=0`: not docked, page 0.
- `forms_fav.mup` without the key: not docked, page 1.

For each case it checks:
- Whether the container is visible.
- Whether `ToolsForm` sits inside the container.
- Whether the `PanPlugContainerDockOver->` trace appears.
- Whether `MyFavManageForm` sits on page 0.
- Whether tab 0 is visible.
- Which page is current.
- That the menu bar is still `FakeMenu`.

Because the cases run in one test, each iteration clears and recreates the plugins folder, starts with its own ini text, and resets the program at the end. Resetting also checks that the module tears down its forms cleanly from either location.